When a TLS client's certificate is refused, the receiver logs only that the handshake failed. It does not say what failed, where in the chain the failure happened, or which name was expected and where that name came from. The hosts file gives one source, and the client's own address is the fallback. When a handshake succeeds, nothing at debug level records the protocol, the cipher or the client's certificate. Operators who are debugging client setups need both: a refusal that explains itself, and a debug trace of what each client negotiated. Repeated detail lines must stay limited so they cannot flood the log.

Today the session constructor receives the fingerprints file and a bare expected host name. A non-empty name installs Boost's `host_name_verification` as the verify callback. An empty name installs `FingerprintVerification`, which gets the log throttle. Boost's verifier only returns a boolean, so when a refusal happens nothing is left behind to explain it. The session also has no way of knowing whether the name came from the hosts file or is the address text that the interface substituted. The interface has that knowledge and drops it.

I want to replace the two loose parameters with a small `TlsClientCheck` struct. It holds the fingerprints reference, the expected name, a flag saying whether the name came from the hosts file, and an optional pointer to the interface's `RepeatFilter`. The interface fills the struct in `createSession`. It sets the flag only when the hosts lookup returns a non-empty name, before it falls back to the address. A struct keeps the constructor signature from growing every time the check needs another fact. The filter pointer is allowed to be null.

In the session I swap Boost's verifier for our own `HostNameVerification`. It fills a `CertificateRefusal` member while the handshake runs. The session also keeps `expectedName`, already worded for the refusal line: either "(from the hosts file)" or a note that the address was used because no entry exists. A `ClientDetailLog`, built from the throttle and the repeat filter, replaces the raw throttle that the fingerprint callback received. New private methods do the work. `explainRefusal` builds the extra refusal line. `logHandshakeDetails` runs only when debug is enabled and prints the protocol, the cipher, the subject, the issuer and the sha1 fingerprint. The base stream session gains an accepted-at timestamp, an "accepted" debug line, and an end-of-connection summary. The TLS header has to pull in the new headers, and the interface header gets a `RepeatFilter` member.

Edge cases: a handshake aborted by its own timeout, or a success that arrives just after the timeout, must not produce a refusal explanation. Those paths already skip the warning, and the explanation should follow the same condition. The detail lines must go through the repeat filter so a misbehaving client that reconnects in a loop cannot flood the log. The host-name test should now expect the accepted line, and after "Client has been connected." a completion line naming TLSv1.3, the cipher, the subject "CN=client-ip", the issuer "CN=Kestrun Test CA" and the sha1 fingerprint. A refusal test should probably check the wording of the expected name for both sources.